The write-lock tests are timing-dependent and flaky. The tests that check a writer waits for another writer's lock (POSIX and Windows-style) release the lock from a thread after a fixed sleep. On a loaded machine that sleep can outlast the writer's wait, so the write fails, or the test shows nothing about waiting at all. The time bound on the timeout path is also very tight. Separately, the replaced-file test keeps a pointer to its fixture's path that is set only once, so repeated runs use a stale path. These tests should pass however slow or loaded the machine is.

Today `WaitsForAnotherWriterButNotForever` and `WaitsForAWindowsWriterButNotForever` start a releaser thread that sleeps 150 ms or 100 ms and then releases a `HeldLock`, while the main thread calls `writeProfileString` and expects `Written`. Nothing ties the release to the writer's wait. If the thread is scheduled late, the writer can reach its own limit first. If the writer is slow to start, the lock may already be free and waiting is never exercised. The Windows test also asserts that the timed-out write fails with `ETIMEDOUT` in under one second, which a busy machine can exceed.

I want the release to follow from what the writer actually does, not from wall time. The writer goes through `profileSystem().lock`, so I can wrap that hook. When the real call fails with `EAGAIN` or `EACCES`, the lock was refused. After a few refusals (three) I run the release callback exactly once, using `std::exchange` to clear it. This proves the writer was refused and kept trying, and it frees the lock while the writer is still within its wait. The hook has to restore `errno` after my bookkeeping so the writer sees the real error. Because the lambda captures nothing, the callback and the counter live in file-level globals that `releaseWhenWaiting` sets. I should still check that retries really go through this hook and that three refusals fit well inside the wait limit. After the write, each test restores `profileSystem() = realProfileSystem()`. The first test has not done that before, and needs to now that it installs a hook. I'll relax the one-second bound to five seconds. It still shows the wait is bounded without depending on scheduler luck.

The `FileReplacedBeforeLockIsOpenedAgain` fixture test has a related problem. `static const path* target = &file;` is initialized only on the first run, so with repeated runs or a new fixture instance it points at a destroyed `file`. Declaring the static and assigning it on every run fixes that.

The tests should pin down three things. The waiting write returns `Written` only after the lock has been refused at least three times. The timed-out write fails with `ETIMEDOUT`, within a generous bound, and leaves the file and the lock file as they were. The real system calls are back in place before the next assertions.